Several tests decide whether something waited by measuring wall-clock time against thresholds derived from a time scale. On a loaded or slow machine these checks can go flaky or lose their meaning. The tests should instead check for something observable that does not depend on timing, so they stay reliable whatever the machine's speed.

Right now the test for `waitSeconds(0)` starts a `QElapsedTimer` and expects the call to take less than half of `ryn::scaledMs(1000)`. That is a timing guess. It only needs `base/TimeScale.h` for that one threshold, and a stalled scheduler could make it fail. What I really want to prove is that a zero wait returns without running the event loop. So I post a `QTimer::singleShot(0, ...)` that sets a flag, call `waitSeconds(0)`, and expect the flag to still be false. The second half still waits one second with a 50 ms timer. That gives me a natural place to check the flag is true afterwards, which proves the event loop does run during a real wait. The `QElapsedTimer` moves down to that half, and it keeps its `>= 990` bound.

The related service-lock tests in other files get the same treatment. Rather than timing them, they count the device layer's log lines for a waiting take versus a single attempt. Once none of these tests use it, the `TimeScale` include goes.